When prep is rerun with --overwrite on an output folder that earlier held a run cut into parts, the old part frames should be cleared so they cannot pass for current output. Any other file, such as an encoded movie.bin, stays. The summary should report one scene cut the same way with or without --rate, in the singular.

A run cut into parts leaves frames under folders like out/part001. A later --overwrite run into the same folder without parts probably clears only its own frame names, so the part frames from before remain. Those stale frames would then be mixed up with the new run. Other files in those folders are not the run's output. An encoded movie.bin in particular must survive, so I should remove only what a run writes and not whole folders. The scene cut count also needs a look. The film start must not count as a cut, both with and without --rate. The summary should say ", 1 scene cut" in the singular rather than "1 scene cuts", and the rate test's expected text changes to match.

The test should sit after checkParts in the parts test. It should loop over no rate and "--rate 60", and each time run prep with --overwrite into the same out folder. It then checks that the status is zero and the summary reads ", 1 scene cut\n". Finally it checks that part001/frame00000.bmp is gone while part001/movie.bin still exists.